When several AVCHD recordings are joined into one file and imported, the sound of a later part sometimes does not play with that part's pictures. This happens when the part's sound is read in the file before its pictures, or when its sound counter happens to run on from the part before across the seam. The sound then sits beside the earlier part's pictures, past the movie's end, or about 40 ms early, and the importer may also report sound as lost. Each part's sound should play beside its own pictures at every seam. The tests should also fail clearly when the tools they run fail.

The test file's helpers are loose. JoinedDump runs cat and then the importer with --dump, and keeps only the importer's output. If either command fails, the test receives an empty or partial dump, and the failure shows up later as a movie of the wrong shape. Remuxed also ignores ffmpeg's exit status, so a part that ffmpeg never wrote surfaces the same way. Before I add tests that build parts with ffmpeg, both helpers should check the exit code, and the importer's stderr should appear in the failure message.

The importer bugs come from how a part's sound start is recognised. A sound start counts as a new part only when it comes both after tables and at a counter break. At one join in sixteen, the sound's continuity counter runs on across the seam by chance, so there is no break and the new recording is missed. I plan to let tables whose own counter breaks mark another recording, even when the sound's counter runs on. The second problem is timing. Sound that steps on its own line before the video reaches the seam gets placed beside the pictures read so far, which belong to the part before, so it lands off by the whole step. Such sound should wait for the video to meet that step. A third case lives in the time-line continuation: a step back of less than kLargestStep is treated as a PES out of order, so the stretch keeps its old high mark. Where a join says another recording begins, the high mark should move anyway. Otherwise the next forward step is read as sound lost inside a part, 40 ms early.

To reproduce the counter case I need parts whose counters run on. ffmpeg renumbers from zero, so I will write a small rewriter. It reads the last counters of the earlier file for the sound PID 0x1100 and, if asked, the video PID 0x1011, counting only packets with a payload. It continues them into the later file and advances the PAT (PID 0) counter by one so that counter breaks. It steps over 192-byte packets and writes the file back, which needs fstream.

The first new test cuts the LPCM recording at one second. It moves the cut's stamps so its sound starts exactly where the first part's sound ends, using ffprobe on the first part's last audio packet, and runs the counters on. The second test joins 16 pictures, then 12 stepped back 0.32 s, then 9 stepped 0.44 s ahead with both counters running on. It runs cat and the importer in one command and requires empty stderr, so no sound is reported lost. I will also extend the existing size-join test with a third part cut from the middle of the LPCM recording, 40 s on, whose sound comes before its pictures in the file. FirstPictures then has to be defined before that test.

The assertions should pin the shape first: timeScale 25, one video edit of 32 or 37 pictures. Then they should pin where the sound plays. At the later part's first picture, the media sample in the played sound should equal the earlier parts' sound frames plus the video-audio stamp gap converted to 48 kHz. The tolerance is 960 frames, half of the 1,920 per picture, because sound is placed on whole picture units.

For the extended case I check that the last sound edit starts no later than the pictures and runs to their end, within one unit. These tests skip without ffmpeg. The counter rewrite assumes the video and audio PIDs that Remuxed sets.